When the graph file cannot be read, or holds counts that no file can contain, loading or drawing the graph fails without a word to the user. The window just gives up. Users need a message that says reading the graph failed and gives the cause.

Today both `Load` and `Draw` catch `std::exception` and swallow it. `Load` returns `LoadResult::Failed`, and `Draw` calls `Clear()` and returns false. The header comment even says Empty has told the user and Failed has not. The exceptions carry a useful `what()`, such as the out-of-range enabled sensor count that names the file, but it is thrown away. I want both paths to tell the user through the same wording. So I put the message in one private helper that takes the exception and hands `prompter_.Message` the text "An error occurred while reading the graph.\r\nThe error is " followed by `e.what()`. In `Draw` I clear first and report after, so the chart is already empty when the dialog shows.

Callers of `Load` that now also report a Failed result probably need a look, so the user is not told twice. The header comment has to change to say both Empty and Failed have told the user. The damaged-counts test should assert that a message was shown and that its text is exactly the prefix plus the out-of-range cause naming X_01.BGF.